Mouse enter, mouse leave and cancel-mode notices go straight to the control's hooks, so a control that overrides WndProc never sees them and cannot intercept them. They should arrive as messages through WndProc, like the other framework notices, so subclasses can watch or swallow them.

Right now HandleWidgetEvent calls MouseEnter() and MouseLeave() directly when a QEvent::Enter or Leave hits FWidget. NotifyCancelMode calls CancelMode() directly too. Notices like CM_FONTCHANGED, CM_TEXTCHANGED and CM_COLORCHANGED already go through Perform into WndProc, and WndProc's switch dispatches them to their hooks. These three skip that route, so an override of WndProc cannot see them or keep them. I will give them message numbers: CM_MOUSEENTER, CM_MOUSELEAVE and WM_CANCELMODE at its classic value. The event paths will call Perform with these numbers, and WndProc will gain cases that call the hooks.

I am not adding a second virtual path. Routing through WndProc matches how the existing notices behave, and it gives one place to intercept. The hint handling on Leave (Application->HintMouseLeave) still runs before the message and does not depend on it. The header comment on WndProc should name the new notices.

A test should cover three cases with a WndProc override. When the override passes everything on, the hooks fire in the order enter, leave, cancel. When it keeps CM_MOUSEENTER, only that hook is skipped. When it keeps WM_CANCELMODE, only cancel is skipped. In every case the override should still record all three messages.